When the opponent's reply is searched after each of several candidate moves, the full placement search runs again for every candidate, though most of the board is unchanged and most of the earlier answer still holds. The by-value search should be able to look only at chosen rows and columns (across for rows, down for columns), and to accept a placement already known from elsewhere as one it must beat, so its pruning can leave out more. Calls that give neither must behave exactly as today, including reuse of an already-read board.

Today `completeMovesByValue` builds a `Best`, calls `generate`, and returns the ranked result. `generate` reads both frames afresh unless `known` holds this board with standard letter values, in which case it uses `known->frames` directly by reference. Either way every anchor on every line gets searched. For shared replies, only the lines through the squares a candidate lays tiles on really change. A placement on any other line is already known from the base search, so only the changed lines need searching again, seeded with the best outside placement.

I will give `generate` an optional line mask and pass it through. The frames in a `BoardReading` are shared and const, so I cannot prune anchors in place. When a reading is reused and a mask is given, I copy `known->frames` into the local `read`. When the board was read afresh, the frames are already local. Then I call `keepAnchorsOn` from marked_lines.h on `read`, which probably drops the anchors off the marked lines. The frames used are the reading's own only when it is reused and no mask is given. So the call without a mask still avoids the copy and behaves as before. For `also`, the simplest way is to add it to `best` before generating, so the generator's cutoff rises right away. I skip it when `maxResults` is 0, since a zero-capacity `Best` should stay empty. The header needs the new defaulted parameters and a note on the bit layout: bit r of [0] is row r across, and bit c of [1] is column c down.

Tests should pin several things. A masked search should equal the full search filtered to placements on the marked lines. Adding the best unmasked placement as `also` should give the same top results as the full search. Omitting both, with and without `known`, should give unchanged output. `maxResults` of 0 with `also` should give nothing. Also, a masked call with a shared reading must leave that reading's frames untouched for later calls.